When a PDF is read whole into memory, its bytes count as unchanged forever, even if the file on disk is later modified or replaced. Such bytes should stop counting as unchanged once a change to their file is reported, as views already do.

Right now `Unchanged()` treats bytes in memory as always unchanged. Only a view gets checked: it stays unchanged while its file keeps its identity and no read of it met a part cut off. So when a caller reads a file whole and the file is rewritten afterwards, nothing notices, and the stale bytes look current. The class already keeps a `mapping_` beside `identity_`, but only a view's mapping, held open so the file can be asked about.

I want the bytes read whole to hold a handle on their file too, so a reported change can flip `Unchanged()` to false. Reusing `mapping_` for this handle, not adding a second member, keeps one place that answers questions about the file, so its comment has to say it covers a view's or a watch's file. Bytes of another stream have no file and stay unchanged, hence the "others always are" case. The code that reads whole files and `Unchanged()` itself also need updating, and I'll check the refresh call that makes the current file the new identity so it resets the state cleanly. A test should read a file whole, modify it, and expect `Unchanged()` to become false. It should also confirm that untouched files and non-file streams stay true.